The crop window tests keep their own helpers in one test class: storing a crop with a growing template, opening the crop window on a chosen page, typing into a field and leaving it, hiding the window after each test, and answering the new-batch dialog. A second crop window test file, about the houses of a batch's phases, needs the same helpers, and copying them would let the two drift apart. The helpers should live in one shared place that both test files use. The language-change test should also check that a column header in the crop window's second grid reads "plants/m²" in English.

Today CropFormTest derives from EndToEndTest and builds its crop-window support itself. Its TearDown hides KultForm, if there is one, before the base teardown runs. StoreCropWithTemplate inserts crop ROS into Klt, a plan row into Odl, and three ArbRad work rows, each with a matching OdlRad row that points back to it. ShowCropForm opens the crop window through the "Kulturdata1" menu, waits up to 2000 ms for it to become active, and switches to the requested page by member pointer. TypeAndLeave focuses a line edit, selects all, types, and moves the focus on. One test also opens a ModalScript by hand: it presses the Insert button of DBNavigator2, then fills TOmgInsForm's Edit1 with a period and Edit2 with a quantity, clicks Button1, and checks that no step is left.

The new houses test needs the same things. Its fixture opens a new plan, adds houses, and makes ROS with three work rows. It also has to open the crop window on a page and make batches from a template. If these helpers stay private to CropFormTest, I either copy them or make the houses test derive from CropFormTest, which would pull in a lot of unrelated helpers. So I will add a fixture, CropWindowTest, in tests/shell/cropwindowfixture.h, derived from the end-to-end fixture. Both test classes will derive from it. It gets the window hiding on teardown, the template seeding, ShowCropForm, TypeAndLeave, and a new InsertBatchFromTemplate(period, quantity) that wraps the dialog script.

Moving the TearDown matters most. KultForm is a shared window, so leaving it visible after one test could leave it active or focused in the next. That duty belongs to whatever base owns the crop window, so it goes into the fixture and CropFormTest's override goes away. The "hide only if it exists" guard has to stay, because some tests never open the window.

In InsertBatchFromTemplate I must keep the check that the script has no steps left. It is the only thing that catches the dialog never appearing, which would otherwise fail silently and surface later as a wrong batch count. In ABatchFromTheTemplateIsTimedByItAndShiftedWholeOnce the call becomes InsertBatchFromTemplate(at(0), "1000"). The checks that follow stay as they are: no message boxes, and the batch is timed by the template. Helpers that only CropFormTest uses, such as ClickCell, the focus check and AddWorkRows, stay in CropFormTest. I should confirm that nothing else includes the old endtoendfixture path for these members, and that the houses test builds against the fixture's exact signatures. Its SetUp seeds its own ROS rows, with Yta and Timmar, instead of calling the template seeder, so the two seeders must not both run in one test.

While in this file I also want the English-texts test to cover a grid header, not just page titles and buttons. DBGrid2's header at column 3 should read "plants/m²" after the language change. It belongs beside the existing ComboBox3 and Button13 checks, and it also depends on the header model being refreshed when the language changes, so it pins that too.

For the tests, CropFormTest should pass exactly as before, since only where the helpers live changes. The new header assertion pins the translated unit text, including the superscript two. The houses test exercises the shared fixture from a second test class, which shows the helpers really are reusable.